Some short helpers in the test utilities header are spread over three lines, while the project's formatter, with its wider column limit, would keep them on one line. The file should match the formatter's output so format checks pass and later diffs carry no layout noise.

The TempDir path-join operator/ and the free function Exists are each a single return statement split across three lines, one for the signature, one for the body, one for the closing brace. Under the project's line-length setting both fit on one line, which the neighbouring str() accessor already does. Running the formatter would collapse them, so the file as it stands probably fails a format check. I'll put each on one line as the formatter would, rather than keep the wrapped layout behind format-off markers, which would only keep the file out of step with the rest of the code.

Nothing changes in behaviour. operator/ still joins Path with the name and returns the string, and Exists still calls std::filesystem::exists. No test needs to change. The one thing to check is that the formatter leaves the file alone once this is done; other files formatted the same way may need the same fix.